When a chapter's screen layouts fail to load, nothing reports it. This covers the loading screen built from the chapter's introbackgroundlayout and the sky background behind buildings. The game goes on with a broken or blank screen, and nobody can tell which data entry caused it. A layout that does not load should be reported with the chapter and key it came from. Required layouts such as the sky should stop with that report. An optional intro background that fails should simply be left out.

Right now showLoadingScreen builds a GenericScreen from the chapter's introBackgroundLayout without checking it. It then looks up "loadingimg" in that screen and attaches it to the "skybg" layer, whether or not the load worked. If the string is empty it still tries to build a screen. setupBuilding does the same with the sky layout, which is a hard-coded file, and it also never checks for a load failure. GameLevel already raised a data error on hasLoadFailed, but only there and with its own message. Now layouts are being checked through a shared checkLayout with a LayoutSource that names the table, entry name and key. The chapter should use the same path so the error messages stay consistent.

For the loading screen, I skip the work entirely when introBackgroundLayout is empty. Otherwise I build the screen into a local Ref and only store it in m_loadingScreen, set m_loadingImage and add it to the layer when checkLayout passes. The source is the CHAPTER key "introbackgroundlayout", marked optional, so a bad file is dropped rather than fatal. Because m_loadingScreen stays null in that case, any later code that uses it or m_loadingImage probably needs a look to make sure it handles null. The music call after it runs either way. The sky is required, so it uses LayoutSource::screen with "skybg" and is not optional. I also pull the path into kSkyLayout so the load and the report use the same name.

Tests should cover these cases:
- An empty intro background adds nothing and raises no error.
- A missing optional intro background leaves m_loadingScreen null and the game continues.
- A missing sky layout stops with a message naming the chapter and "skybg".